The source parser keeps its own private copy of the insert-and-trim helper, with a 0-based index, while the shared string tools already offer TrimInsert. Several places repeat the same search for the module's final "end.", and adding a unit to a uses clause works out its insert position from hard-coded keyword lengths. I want the parser to use the shared helper, to search for the module end in one place, and to take insert positions from where the keywords were actually matched. Inserted uses entries must land exactly where they do today.

Right now the source file defines its own TrimInsert. It takes a 0-based index, clamped to the string. It strips the blanks and control characters after that point, and also those before it unless the point is at the very end, and then puts in the insertion. The shared string tools already have a TrimInsert, so this file carries a second version of the same operation with a different indexing rule. Two versions like that drift apart, and callers have to remember which one they are calling.

The second duplication is the search for the module's closing "end." through FindTokenSequence(0, -1, {"end", "."}, ...). Pas_HasUnitMainProgram does it, Pas_UseUnit does it, and the Glotta parser's Check does it too. Pas_HasUnitMainProgram and Check each declare a throwaway next position only to throw it away. I'll add a const member, FindModuleEnd, that returns just the position, declare it in the parser header with a short comment, and switch all three callers to it.

In Pas_UseUnit the insert positions depend on string lengths: pos + 4 for "uses", interfacePos + 9 for "interface", implementationPos + 14 for "implementation". FindToken and FindSymbol already report where each match ends, through next, interfaceEnd and implementationEnd. Using those values ties the position to the match itself rather than to a count that has to be kept in step by hand. The shared TrimInsert is probably 1-based, so every call passes the 0-based position plus one. I could have kept the 0-based local helper and only removed the magic numbers. But then the file would still have its own rule, and I don't want that.

The constructor changes to a member initializer list. DetectCodeType takes the parameter text and not FText, so its result doesn't depend on the order the members are initialized. The order written should still match the declaration order in the header so the compiler doesn't warn. The old body also called InvalidateStatus(). That call goes away, so I still need to check that the status members start out invalid from their own default initializers. If they don't, the call has to stay in the body.

Edge cases. The old helper clamped the index to 0 through size. I need to confirm the shared one clamps in the same way at its 1-based bounds, including inserting at the very end of the text. It also has to keep the same end-of-string rule, where only the blanks after the point are removed. I need to check that next from FindToken on "uses" really is the offset just past the keyword, like pos + 4 was, and not a position after some following whitespace. If it is further along, the insertion would move. The same check applies to interfaceEnd and implementationEnd against the old fixed lengths.

Tests should cover several cases. Adding a unit to an existing uses clause in the interface and in the implementation section. Adding one to a program with no uses clause, which inserts at headerEnd. Adding one to a unit section that has no clause yet. A unit that is already listed, which must set alreadyUsed and leave the text unchanged. The exact resulting text should be compared, including the line breaks and indentation around the inserted name, so an off-by-one from the index shift shows up at once. Pas_HasUnitMainProgram and the Glotta check should behave the same on texts with and without a final "end.".